The comments above two ErrorLists tests retell what each test does step by step, and they repeat what the test names already say. They drift from the code and make the file noisier. Keep only the part a reader can't get from the test name or body.

The comment on ARowLeadsToItsValueFromEitherList first walks through the double click from the all-errors window: the row shows its car at the value's page, with that control focused. The test body already does this, and the name says it leads to the value from either list. What a reader can't easily get from the body is that Enter and the popup menu entry call the double click's handler. They also can't tell that the main list's keys and the value selected whole are covered by the view test. I keep those two facts and reflow them into two longer lines.

The comment on TheSortedOrderOutlivesTheNextCheckAndTheAllErrorsWindowCopiesIt mostly repeats the name. Its extra points are that a header clicked again sorts the other way and that both lists show a stat's properties, and the body probably shows those, so I drop the whole comment. No test behaviour changes, so no new test is needed. The tests should still build and pass as before.